Window tests that simulate presses sometimes fail under an X server. The fixture shows and activates the main window, but X may make it active only a little later, so the first press just activates the window and never reaches the element. Tests should start only once the window is truly active.

Today the fixture's setup acquires the window service, calls activate() on the main window and waits up to 2000 ms in waitExposed(). It then builds the WindowInput at once. Exposure does not mean activation. Under X the window becomes active some time after it shows, so an early press only activates the window and the element never gets it. The fixture already has waitUntilActive(), which pumps events through Platform::WindowInput::processEvents() and sleeps 5 ms while isActive() stays false. Setup never calls it, though; it is probably left to individual tests.

I call waitUntilActive() in setup after waitExposed() and before the input is created, so every test starts from an active window. I also raise its limit from 200 to 400 iterations, about two seconds instead of one, since a slow X server may take longer. I fix the comment to match. The loop only gives up and does not assert. If the window never becomes active, the test goes on and fails on its own presses, the same as before. A test should show that a press at the very start of a test reaches its element.